The junior (child) screen shows a status line under each pending contact request, and that line is wrong for most stages. Only a request at the "waiting for the requester's parents" stage says "Aguardando seus pais aprovarem". Every other stage is told that the parents already approved and that the friend's family does not receive the request in this version. That includes a request that needs only one approval, and pending requests whose stage reads completed or rejected. A child is told their parents authorized something they have not decided. Only the stage that actually follows the parents' approval should say so. Every other pending stage should say it is still waiting on the parents.

Today ZorpJuniorView::rebuild picks the waitingStage label text with one comparison. If handshakeStage equals waitingRequesterParent, the line reads "Aguardando seus pais aprovarem". Anything else gets "Seus pais autorizaram; a família do amigo não recebe o pedido nesta versão". The condition is inverted in spirit. The text about the parents having approved is true only at waitingTargetParent, the stage reached after the requester's parents approve. Stage none, for a single-approval request, falls into the "authorized" branch. So do completed and rejected, which a request can still carry while its status is pending.

The fix is to key on the one stage that means "parents already said yes" and default everything else to the waiting line. I'll pull the choice into a small static stageLine(ZorpDoubleHandshakeStageEnum) on ZorpJuniorView. That keeps rebuild readable and documents the rule in one place. The header will need to include the stage enum. I could enumerate every stage in a switch, but the meaning here is binary: either the parents' decision on this device is behind us or it is still ahead. A default that errs toward "waiting" is the honest one if new stages appear.

The test should drive the real window. It seeds a child account with one dependent member and one request per data row, waits for the junior root screen, and checks several labels. The name label should read "Caio" and the heading "Aguardando Autorização dos Pais". The waitingStage label should match the expected line. Rows cover none, waitingRequesterParent, waitingTargetParent, and completed and rejected while status stays pending. The stage and status enums travel through QTest data columns, so both need Q_DECLARE_METATYPE in the test file.

I'll also screenshot each row. The data tags contain spaces and commas, so I'll collapse non-word runs to underscores with a QRegularExpression to get usable file names, which means including that header. The test pins down that only waitingTargetParent reports the parents' approval, and every other pending stage reports waiting.